The source isn't formatted consistently. In this header, the trailing comments on the SliderInput and SliderGeometry members are aligned to different columns than the formatter would choose. Elsewhere, long expressions are wrapped by hand in ways that differ from the configured style. The code should match what the project's formatter produces, so that later edits don't produce formatting noise in review.

Right now the trailing comments in SliderInput and SliderGeometry are padded by hand. In SliderGeometry, the comments after inside, box and name1 line up one column, the comments after scaleLabelsFirst and scaleLabelsSecond line up another, and the comments after travel and along use a wider padding than their neighbours need. The formatter aligns trailing comments only across consecutive commented lines. An uncommented line such as name2 or trench breaks the run. So each group should get the minimum padding for its own longest declaration. The same applies to value, text and nameHeight in SliderInput. The comment text stays the same. Only the spacing changes.

I'm running the formatter over the whole tree rather than fixing this file by hand. The other files have the same drift in wrapped calls and initializer lists, so they get reformatted together, and no tokens change anywhere. Because it is whitespace only, there is no behaviour to test. The check is that the build still passes and that running the formatter again leaves every file untouched.